A skin button can get stuck showing its hover or pressed face when the pointer can no longer reach it. This happens when a modal window opens over it, its window is deactivated, or the key is disabled or hidden. It also keeps the mouse capture, and a later release can still count as a click. Once the pointer is taken away, the hover or press should end at once, on screen too. The capture should be given back and no click should follow. The next move over the key should hover again. A latched press should stay until the owner ends it.

Today CSkinButton changes face only in response to pointer messages. A move starts or ends the hover, a left button down presses, and a left button up calls Default and, unless m_bLatch is set, returns the face to Normal. Nothing ends a hover or press when no further pointer message can arrive. If a modal window opens over the hovered or pressed key, or the window is deactivated, or the key is disabled or hidden, m_nFaceState stays Hover or Pressed. m_bCaptured stays set and the capture stays with the key. The face drawn on screen goes stale, and the next interaction starts from a wrong state.

The Windows answer to "the pointer is gone" is WM_CANCELMODE, and one handler for it covers every one of these cases. The alternative would be separate reactions to enable changes, hiding and activation, each repeating the same reset. I add the message to the message map with an OnCancelMode handler. It clears m_bCaptured and, if the face is Hover or an unlatched Pressed, sets it to Normal. It then invalidates the button and calls UpdateWindow. That repaint has to happen immediately, not on some later paint, because the window may be covered or hidden right afterwards and the screen would keep the old face. Finally it calls Default, so the platform button's own press ends and the capture is released.

A latched press is the exception. With m_bLatch the Pressed face belongs to the owner, so cancel mode must leave it Pressed while still dropping the capture.

Capture itself needs to go through one place. CWnd::SetCapture, GetCapture and ReleaseCapture call grabMouse, mouseGrabber and releaseMouse directly. I route them through a small MouseCapture helper instead (Take, Holder, Release). That helper is probably also where losing the capture turns into a WM_CANCELMODE for the holder. How the message reaches the button for deactivation, modality, disabling and hiding still needs a look in the window binding. A release after the press was cancelled must not produce a click either. That depends on Default ending the platform button's down state, which I should confirm.

The existing test helper Shown grabs a fresh render of the button, so it cannot catch a face that was never repainted. I add an OnScreen helper that processes events and grabs the window from the screen. On top of it, FaceOnScreen reads the pixel at 39,19, in the face's bottom-right quadrant, which the caption does not cover. The one-click test then checks the on-screen face at each step: pressed face while down, normal face after release with the pointer held still, hover face after the next move.

A new table-driven test runs each loss in turn. The losses are a modal window over a hovered key and over a pressed key, deactivation by showing another window, EnableWindow(FALSE), and hiding the key. For each one it checks a Normal face, m_bCaptured false and no capture holder. After the loss is undone, it checks that the screen shows the normal face, that a release produces no click, and that the next move hovers again. A second test loads a latching skin, clicks to latch, presses to take the capture, then disables the key. The face must stay Pressed while GetCapture returns nullptr.